When libdvbv5 fails, the program hides its error message, so real failures give no detail on standard error. Those failures should be shown in libdvbv5's own words. Asking for a frontend that does not exist should still not print a libdvbv5 error, because the program already reports that case itself.

Today `DeviceList` installs `quietLog`, which drops everything libdvbv5 logs. `findFrontend` asks `dvb_dev_seek_by_adapter` for the node. Only on a miss does it call `findFrontends()` to fill `all` for the caller's message. I am routing libdvbv5's log to `libdvbv5Log`, which passes failures to standard error but not chatter. That makes `<cstdarg>` unneeded there. The catch is that `dvb_dev_seek_by_adapter` treats a missing frontend as an error of its own. With logging on, a normal "not there" answer would print a spurious libdvbv5 error before our message. So I am not keeping the seek. `findFrontend` instead calls `findFrontends()` once and scans the result for a matching adapter and frontend.

This has two side effects. First, `all` is now filled on success as well as on a miss, so the header comment has to say that. Second, the old guard against a negative adapter or frontend goes away. A negative number should still match no candidate, probably, since udev numbers are non-negative. Callers that relied on `all` staying untouched on success still need a look.

Tests should pin down three cases. A present frontend returns true with the right node. A missing frontend returns false, with `all` listing every frontend and no libdvbv5 line on standard error. Negative numbers return false.